Windows centred on the primary screen sometimes end up off-centre. This happens under window managers that report their decoration size only after the window is first shown. Centring works from the frame size Qt remembered at the last move or resize, and that value can be stale or empty at that point. When the real decoration size arrives later, the window is never re-centred. The whole framed window should sit centred on the screen once the window manager's frame is known.

Right now `centreBy` reads `window.frameGeometry().size()` and calls `window.move()` with the outer top-left. The event filter re-centres only when `frameGeometry().size()` differs from the cached `outer_`. Both depend on the widget's copy of the frame, and that copy is taken at the window system's last move or resize. If the window manager announces its frame margins afterwards, the copy never updates. The filter then sees no change, and the first placement used a frame of zero or the wrong size. `move()` also interprets the point against that same stale frame, so the position is off too.

I'll take the frame from `windowHandle()->frameMargins()` instead, which reflects what the window system knows now. When there is no handle yet, it falls back to empty margins. The outer size is the client `size()` grown by those margins. I'll place the window by its client area with `setGeometry`, adding the left and top margins to the outer top-left, so the widget's frame copy plays no part. Comparing in the filter through the same helper means a late margin update on Move, Resize, WindowActivate or UpdateRequest now triggers re-centring. The filter should settle once `outer_` matches, because it only acts when the size differs. With `QPointer` no longer used, its include goes. A test should give the window known frame margins after showing it and check that the outer rectangle ends up centred on the primary screen's geometry.